In the query dialog, Test Query can meet a query whose table another session has locked. Today that wait, or the connection being lost during it, is reported as a syntax error, even though the same query runs once the lock is gone. The tables page has the same problem with a profile's queries: one that meets a lock is treated as a query the source cannot run. The test should wait for the lock only as long as the run's own check does. It should then say plainly whether the lock did not end in time or the connection was lost. Such profile queries should stay selected, named as not tested, with the reason.

The query dialog's Test button runs the entered query against the source behind a waiting dialog. Whatever goes wrong is reported as a syntax error. The tables page checks the queries of a loaded profile the same way. A lock held by another session therefore looks like a fault in the user's SQL, and so does an administrator ending our session while it waits on that lock. Both mislead, because nothing is wrong with the query text. The user may rewrite a correct query or drop it from the selection.

The cause is probably in how the test's failure is classified. Any error from the server ends up in the syntax-error wording instead of being told apart. A lock that outlasts the bound is a timeout. A terminated backend is a lost connection. Neither is a parse error. The engine already carries a lock wait bound, `lock_timeout_ms`, which the run's own check honours. I want the dialog's test to use that same bound rather than inventing a GUI-only timeout. Waiting without any bound would leave the waiting dialog hanging for as long as the other session keeps its lock. With the shared bound, the dialog and the run agree on how long a lock may hold things up, and the message can give that limit in seconds.

Each case needs its own wording. For a lock that does not end in time, the box should read: "Cannot read the query: another session holds a lock on a table it reads that did not end within 2 seconds." (with 2000 ms as the bound). For a session ended while waiting, the box should begin "The connection to the PostgreSQL server was lost: Cannot test the query: " followed by the server's own FATAL text. The server's words go on with where the statement was. So I will check only the start of the message and that it ends with a period. After the lock is released, the same query must report "The query is correct.", which shows the earlier failures were not the query's fault.

On the tables page, a profile query that meets the lock must not be discarded. It should appear in one message: "These queries of the selection could not be tested: qq (…reason…). They stay selected as they are." It should also remain in the selected list next to the ordinary tables. The reason in parentheses is the same lock sentence without its final period, so the wording should come from one place. The change in the console-side tests suggests the command-line run gets the same treatment of a source lost early. That side still needs a look so both use consistent wording.

The tests need a second connection that takes an ACCESS EXCLUSIVE lock on a small table and holds it in an open transaction. To end the session, a helper thread polls `pg_stat_activity` for backends of the current database waiting on a `Lock` event and calls `pg_terminate_backend` on them. It stops once one is ended or the dialog has returned. The scripted hook answers the query dialog, then the waiting dialog, then records the message box.

To keep the test short, I shorten the engine's bound with `std::exchange` and restore it afterwards, and I abort the lock transaction before the final check. Joining the thread before reading the messages avoids a race between the terminator and the assertions.